In the variable windows (Locals, Globals, the browsers and Monitors), the Format menu should change how an enumeration is shown. Today an enumeration ignores the chosen format. It always shows the name of the first matching enumerator, or the bare number when none matches. Picking Hexadecimal, Binary or Character on an enum therefore changes nothing. Now that the menus offer only the formats that change what an item shows, an enumeration should show its value in the chosen format. A Character that is not text should appear escaped, as the evaluator writes it.

In `varvaluetext`, the enumeration branch reads the value and stores it in `*last`. It then walks `var.desc.agg->members` and returns the first enumerator whose value matches. If none matches, it returns the number through `fmtone` with "%l" or "%ul", depending on `isenumsigned`. The `format` argument is never consulted there, so a format chosen for an enum has no effect.

The fix is to honour an explicit format before the enumerator lookup. When `format` is non-empty, I return `fmtone(format, v)`. When it is empty, the name, or the signed or unsigned number, stays as it is now. `*last` is already set before this point, so callers that rely on it see the same value either way.

The Character format needs the same care the general path already takes. At the end of the function, a "%ac" result of at most one byte that is a control character or above 126 is replaced by `escapedchar(c, 0)`. An empty result counts as byte 0. Rather than copy that block into the enum branch, I move it into a small helper in an anonymous namespace, `charcell`. Both exits then call it: the enum branch with `format`, the general path with its `fmt` in place of the inline block. The general path keeps its behaviour; only the enum branch gains it. Doing this through the shared helper, not by letting enums fall through to the general switch, keeps enum sizing and `enumvalue` handling where they are.

Tests should pin down several cases. An enum with no format still shows its enumerator name. An enum with Hexadecimal or Decimal shows the number. An enum whose value is a control character, shown as Character, comes out escaped. The Format menu tests for displayformats already cover which letters an enum offers.